The allocation-failure sweeps check how each run ends, but they cannot tell when a client sends the fake server a wrong key. An example is a key built from a digest that failed. The tests should expose any such refused authentication as a failure, not let it pass silently.

The fake server counts authentications and successful authentications. The difference between those two does not isolate the case I care about. A request can go uncounted as successful for other reasons, and I want to know exactly when the user name, key or client nonce was wrong. The session already computes `accepted` from those three checks. So the cleanest signal is a separate `refused_authentications_` counter. It is atomic like its siblings, because sessions probably run on other threads. It goes up whenever `accepted` is false, whatever the configured reaction is, and a public `RefusedAuthentications()` exposes it next to the other counters.

In each sweep I take the count before the run and compare it after. The run sweep just expects equality. The process sweep adds a failure and also records a "wrong key sent" ending, so the printed summary shows it. Both class comments need to state the new guarantee.